Backing up a large skin image goes through the whole file at once, so the entire image sits in memory while the backup is written. Writing the backup should not take the file's full length in memory for long images, and its bytes must stay exactly the ones that were decoded.

Today write_backup wraps the mapped image in a single ByteSpan and passes it to files.create_file from its write lambda. Every page of the view gets touched and stays resident until the backup is done, so a very long image costs its full size in memory. The backup still has to come from the view already held, not from reopening the path, because another program may have changed that file since it was decoded. Reading the path again with copy_to_new_file is therefore ruled out.

The fix is to write the view to the new file a block at a time and let go of each block's pages once written. The Files interface has to provide this: SystemFiles needs an implementation, the test fake needs one, and FileView needs a way to release a single range. Releasing pages changes the view, so write_backup, and its declaration in the header, has to take a non-const FileView. Every caller still needs a look to confirm it passes a mutable view. Edge cases are a zero-length view, where nothing gets written, and a final block shorter than the rest. A test should check that the backup's bytes equal the view's bytes and that the name_taken and failure outcomes still come back from the write lambda as before.